The level physics benchmark always runs everything: the cache comparison across rounds, then the sphere, capsule and box contact queries, then the rays. That makes it a poor target for a profiler when I only want to see where time goes in ray queries on one engine, because the trace is cluttered with unrelated work. I want an environment-controlled mode that, after building the terrain, runs only a few passes of ray queries for either our engine or Bullet and then exits. The normal full run should stay unchanged when the variable is not set.

Right now `main` initializes benchmark, reads `PHYS_LEVEL_ROUNDS` and `PHYS_LEVEL_RUNS`, builds the terrain, and then runs everything. It calls `run_ours(true)` and `run_bullet(true)`, collects timings for the cache comparison, and then builds `ContactQueries` for spheres, capsules and boxes before doing `RayQueries`. Each of these goes through `report_queries` with a label string. If I profile the ray path for one engine, the samples are mixed in with all of that other work, plus the other engine's ray work.

I'll add an early exit controlled by `PHYS_LEVEL_RAYS_ONLY`, placed right after `terrain()`. The rays need the level mesh, and `terrain()` builds it before anything else here. When the variable is set, I construct a `RayQueries` and call `runOurs()` or `runBullet()` five times, picking by `atoi` of the value. A nonzero value means ours and zero means Bullet, so "1" selects ours and "0" selects Bullet. Any non-numeric value parses as 0 and quietly selects Bullet. That's acceptable for a developer knob, and the comment will document 1 and 0. I'm going with a fixed five passes rather than reading `PHYS_LEVEL_RUNS`. A profiler only needs enough samples, and keeping the mode independent of the other knobs keeps it predictable. The mode returns 0 and skips all correctness reporting, because it exists only to produce a clean trace. I also need to check that `runOurs` and `runBullet` are callable directly on a `RayQueries` without going through `report_queries`. They probably are, since `report_queries` presumably drives them the same way.

Another option would be a command-line flag. But `benchmark::Initialize` consumes argv, and the file already uses environment variables for its knobs, so an env var fits better. I could also have built a general filter that selects which query set to run. That's more than I need for now, because the rays are the current profiling target.

While I'm in here, I'll clean up `ContactQueries`. Its `name` member gets set from the constructor argument, but the labels that actually get printed are passed separately to `report_queries` at each call site. That makes the member redundant, and the two copies could drift apart. I'll drop the field and the constructor parameter and update the three construction sites. This depends on nothing else reading `ContactQueries::name`, which I still need to confirm with a search across the file. I'll also update the header comment above `main`. It should say that `PHYS_LEVEL_RUNS` also covers the query comparisons, and it should describe the new variable.

For testing, I'll check that without the variable the full output and the `ok` result are unchanged. With the variable set to 1 or 0, the program should build the terrain, run only the chosen engine's rays, print no reports, and exit with 0. A profile in each mode should show samples from only one engine's ray path.